The synth keeps its patch in one object that is created at construction and never replaced. The host cannot save or restore an instance's state with its project, because there is no chunk support. A patch file also cannot be loaded into a running instance, or saved from one. Hosts should be able to store and restore the full state: parameters, states, cables, patterns and the current patch path. Loading a patch file while audio runs must never let the audio thread read a half-built or freed patch. The tempo should follow the loaded patch, and the host's display should refresh.

Today the header holds a single `std::unique_ptr<TreskproPatch> currentPatch`. Every accessor dereferences it: getParameter, setParameter, getState, setState, setTempo, displayParameter and applyConnections. That works while the patch never changes. Once a load swaps in a new patch, though, the audio thread may be partway through a block that reads the old one. Freeing it on swap, or filling it in place, would let the render read garbage or a mix of two patches.

So I put ownership behind a PatchHandOver built around the initial patch. The editor and host threads reach it through `patch()`, which returns `patches->current()`. The render takes its own reference from `beginBlock()` at the start of each block, so a replaced patch stays alive until the audio side has moved on. `suspend()` calls `setProcessing(false)`, probably so a swap while processing is stopped need not wait on a block. I considered a mutex around every access, but the render thread should not block on file I/O. Building the new patch fully before handing it over keeps the audio path simple.

Two atomics sit beside it. `patchLoading` lets the render output silence while a replacement is underway. `patchChanged`, consumed once through `takePatchChanged()`, makes the next block jump smoothed values to their targets, so a file load does not glide from the old patch. loadPatch must leave everything unchanged when the file cannot be opened. It also has to set the tempo from the patch's Tempo parameter and tell the host the display changed. savePatch updates the current patch path only on success. For the chunk, getChunk returns a buffer owned by a ChunkBuffer that stays valid until the next call. setChunk reports the size it consumed. In shutDown, the chunk buffer and the hand-over are released in place of the old reset.

Tests should pin the chunk size and record layout, and check that a round trip restores parameters, states, cables, pattern steps, the patch path and the derived program name. They should also check that a restored chunk reads back byte-identical, both in-process and through the built plugin binary. It is also worth checking that a load calls audioMasterUpdateDisplay, and that a replaced patch survives concurrent rendering.